Kestrix now keeps a scan history file on disk next to its preferences, but the fuzz target for files read back from disk only covers flattened collections, the preferences file and the scanner settings. The history file is just as exposed to damaged or hostile bytes. It should be fuzzed under the same rule: any input is either refused or read into entries that write back to exactly the same bytes.

Today the fuzzer passes every input to CheckCollection and CheckPreferences. It then builds a second buffer: the input followed by four bytes holding a big-endian PreferencesChecksum, so mutations get past the checksum to the parsing. That buffer goes only to CheckPreferences. The history file has its own parser, ParseHistory, which returns an optional vector of HistoryEntry, and a matching SerializeHistory. Neither is exercised. I'll add a CheckHistory helper in the same style as the others. If ParseHistory accepts the input, the result must serialize back to the identical bytes; a refused input just returns. Requiring an exact round trip rather than just "no crash" also catches a parser that accepts input its writer would never produce, such as extra fields or unnormalised text.

I'll call CheckHistory on both the raw input and the checksum-mended buffer. That second call only helps if the history file uses the same trailing checksum as preferences. That is probably the case, but I still need to check in scan_history. If the history format differs, feeding it the mended buffer costs nothing, but it also adds little. The header comment needs to list the history file as well, and the target has to include toolbox/scan_history.h.